A crash inside a library's code should be reported with the library's name and the call that was under way. Today, reading which call is marked from inside a signal or exception handler may take a lock or allocate. That is unsafe in a crash, so the mark must be readable with neither, on Windows and on POSIX.

Each CallMarker now keeps a reference to a per-thread CallMarks structure and a copy of the outer MarkedCall. Finding the calling thread's CallMarks is where I suspect a lock or allocation can come in, though that still needs a look. I want the mark to be the CallMarker record itself, which sits on the caller's stack for as long as the call runs. The thread then holds only one pointer, to the innermost marker, and each marker saves the previous pointer as outer. The platform layer supplies threadCallMark and setThreadCallMark. On POSIX that is a plain thread_local in the executable. On Windows I use a slot from TlsAlloc, taken during static initialisation so that no library call comes before it, and read with TlsGetValue.

There are edge cases. TlsGetValue clears the last error, and a caller may be about to read it, so I save it and restore it around the read. If TlsAlloc fails, the read returns null and the write does nothing, so calls go unmarked but never fail. A thread that never set the slot reads null. Tests should check that nested markers restore the outer mark, that GetLastError survives a read, and that a fresh thread reports no call.